Writing a message's text as mbox is slower than it should be for texts made of many short lines. For every line, the writer makes a separate search call to find the next line-break mark, and with lines this short the overhead of each call costs more than the search itself. I want the mbox text writer to find line breaks faster on such texts. Its output must stay byte for byte the same: the same lines get their extra ">", and everything else is written unchanged. This matters because exports go through this path for every message.

Today put_mbox_text walks the text line by line. At each line start it checks whether the line begins with '>' or 'F' and, if quoted_in_mbox says so, writes the pending run through put_body_text followed by a '>'. It then calls text.find for the next LINE_BREAK_MARK and moves to the byte after it. The logic is fine, but it makes one find call per line, and on short lines that call is most of the work. Rather than switching to some other search routine, I want to stop making a call per line at all. I will scan the text eight bytes at a time, get a word of flags marking which lanes hold LINE_BREAK_MARK, and visit the set flags from lowest to highest. The order matters because `run` only moves forward. I will finish the last fewer-than-eight bytes one at a time.

The per-line check moves into a small lambda. Line 0 is checked once up front, and after that the check runs at the byte after each mark. Because a mark can be the final byte, the lambda has to refuse a line start equal to text.size(). The lane test must be exact in every lane. The common borrow-based zero test can flag a byte above a real match, so I will use the variant that masks each byte to its low seven bits before adding, which means no lane carries into the next. Finding the lowest set flag with countr_zero only works if the first byte sits in the low lane on every platform. The get_u64 helper in the printable-bytes scanner already guarantees that, but it is local there. It needs to be shared so both places can use it, probably in a common bytes header, and the local copy and its cstring include can then go.

Tests should compare output against the old behaviour for these cases: texts shorter than eight bytes, marks at offsets 7, 8 and at the very end, consecutive marks, and "From " or ">From " lines whose mark falls in one word while the line falls in the next. They should also include bytes near the mark's value, and the mark with its top bit flipped, to confirm that no lane is wrongly flagged.